The settings sheet's "Check for Updates…" button reaches the global updater singleton on its own, both to start a check and for its tooltip. Tests and callers cannot give it a different checker. The settings view should take the application's update checker explicitly from whoever builds the window.

Right now SettingsView takes a std::function for the check and passes it down to LocalSettingsTab. fillSettingsSheet builds that function as a lambda around VannicUpdater::shared(). LocalSettingsTab also calls VannicUpdater::shared() directly for the button's tooltip, so the callback only covers half the dependency. There is also a setUpdateChecker path that swaps the callback later through a static_cast on the "Local" tab, and the click handler has to guard against an empty function.

I'll pass an UpdateCheck reference the whole way down instead: MainWindow, makeSettingsSheet, fillSettingsSheet, SettingsView, LocalSettingsTab. The tab calls checkForUpdates and checkDescription on it. A reference states that the checker outlives the view, which removes the null check and the late setter. Every caller of the MainWindow constructor has to supply the checker; I need to find them, probably the app entry point and tests. A test should pin down two things with a fake UpdateCheck: clicking settings.local.check-updates calls it, and the button's tooltip is its description.